When the server sends a long list of brands, models or engines, the window still does the reading, sorting and combo-box filling on the GUI thread. The work is split into idle steps, but each step still takes some milliseconds, and filling a box one item per title takes tens. The window should stay responsive while a large list loads. Work started by a window that has since closed should leave that window alone. When two requests for the same kind of list overlap, for example two identifications that each ask for brands, an older reply that finishes late must not overwrite the newer list.

Today `finish_list_reply` parses the reply with `api::result_of` into a shared `QJsonValue`. It then queues idle steps with `idle_work::add`. One step runs `read`, which fills `marka_ids`, `marka_titles` and the others. Further steps run `show`. The last step unlocks the window when `unlock_after_fill` is set, then calls `finish_reply`. For engines there is an extra step that builds `modif_items` from title, power and torque, and then `show_sorted_items` builds a `QHash` of the first position for each title, sorts, and appends one `QStandardItem` per title. Every one of these steps is still main-thread work. Splitting it up only spreads the stutter across several event-loop turns. Nothing here stops an older reply of the same kind from being applied after a newer one.

The work that costs the most is the JSON parse, building the lists, and sorting with first-equal positions. None of it touches widgets, so it can run as a pure function on a worker thread. I'll move it into a separate `read_catalogue_list(ListKind, QByteArray)` that returns a `CatalogueList`. That struct holds ids, titles, power, torque, the engine display texts in `items`, and `SortedChoices` with the sorted `texts` and their server-order `positions`. I'll run it with `QtConcurrent::run` behind a `QFutureWatcher` parented to the window. Parenting to `this` means the watcher and the connection die with the window, so a finished read can't reach a window that is gone. The only main-thread work left is swapping the vectors into the members and handing the choices to the box. That is why the per-kind lambdas shrink to `apply(CatalogueList &)` and swap the lists in rather than copying them.

The box fill also has to get cheap. One `QStandardItem` per title is what costs tens of milliseconds. I'll replace it with a small `QAbstractListModel` that holds a `QStringList` and a `QVector<int>`, answers display, alignment and position roles, and swaps its data in with one reset. `show_sorted_items` becomes `show_choices`. Because the model must let the box clear itself, it needs `removeRows`. Once the old idle-step path is gone, `idle_work` is no longer needed in this file, and the header has to forward-declare `ListKind` and change the signature of `finish_list_reply`.

Staleness needs handling. I'll keep a counter per kind, `lists_started`, and bump it when each read starts. In the finished slot I compare the captured number with the current one. If a newer read of the same kind has started, the list is dropped and the window is not unlocked by this reply. `finish_reply(pending)` still runs either way, so the reply is released. `pending` is a `QPointer`, as before, so a reply deleted in the meantime is handled by the existing code. `reply->readAll()` has to be evaluated on the main thread before the run, and it is, since it is an argument to `QtConcurrent::run`. The error path stays as it is.

I considered keeping the idle steps and only speeding up the box. The parse and sort would still sit on the GUI thread, so I rejected that. I also considered cancelling older watchers. A counter is simpler and needs no bookkeeping of the futures.

Tests should pin down what `read_catalogue_list` does for engines. Ids should stay in server order, and the engine text should look like "b 1HP 2NM". Sorting should be by UTF-16 code units, so "B" comes before "b". Equal texts should all point to the first position. An overlong title should be cut to 100 characters ending in an ellipsis. A fuzz target should check one choice per engine, that every position leads to the first engine with that text, and that the order is sorted.